Message boxes and yes/no questions sometimes show an operator's typed text as formatted markup. A text like "<b>Bold</b> & Co" appears bold or mangled instead of exactly as typed. Item names and rates in these dialogs should always show literally, so the operator sees what they entered.

Right now MsgBox and AskYesNo each build a QMessageBox from the caller's text and leave the text format at its default. That default probably lets Qt guess rich text. A message that carries a user-entered item name or rate with angle brackets, such as "Bought -5 of <b>Bold</b> & Co at <i>12</i>", is then read as HTML, and the tags disappear or turn into styling. I don't want callers escaping their strings. Every message in this module is meant to be plain, so I'm setting Qt::PlainText on the box in both places through one small helper in the anonymous namespace, next to questionHook. That keeps the two paths in agreement. The hook path returns before any box is built, so it is unaffected.

The test has to open the real dialogs. It needs a GUI main in place of the guiless one, plus a modal driver. The test finds the "qt_msgbox_label" label, checks that it displays as plain text, and records its text before rejecting, then compares what it recorded for both MsgBox and AskYesNo to the input.